Deleting readings happens at once and cannot be undone. This is true for a batch deletion over a date range and for "delete all" on a sensor. One misplaced click or a wrong date range silently wipes a sensor's history for good. Before anything is removed, the user should be asked to confirm. The question should name the sensor, say how many readings will go, and give the date range when there is one. It should warn that this cannot be undone and default to No. Answering No must leave every reading in place.

Today `imgDeleteReading_Click` goes straight to the database. In batch mode it checks that the readings recordset has records, calls `deleteReadingsBetween` for `BatchStartDate`..`BatchEndDate`, requeries and reports via `showRemaining`. In DeleteAll mode it looks up the InstrumentID, runs a bare `DELETE FROM` on that sensor's table, requeries and refills the panel. The user is never asked anything before rows are gone. Nothing in the data model allows an undo, so the only protection possible is a question asked before the delete.

For batch mode the question should state how many readings are actually affected. That number comes from the same table and the same date predicate that `deleteReadingsBetween` uses. I'll add a `countReadingsBetween` helper next to it. It runs `SELECT count(*)` with `replace(ReadingDate, '/', '-') BETWEEN ? AND ?` and binds ISO dates, so it counts exactly what the delete would take, including the whole-day behaviour the existing test relies on. Counting through the recordset would be the wrong source, because it may not reflect the date range. For DeleteAll, `rs.RecordCount()` is already the sensor's full reading set, so I'll use it directly.

If the count is zero, I won't ask. Nothing would be lost, and the existing flow, with its final report, carries on as before. Otherwise the user sees "Permanently delete the N readings of sensor X dated from A to B?". The dates are formatted yyyy/MM/dd to match the completion message. For DeleteAll the question is "Permanently delete all N readings of sensor X?". A small `confirm` helper appends vbCrLf and "This cannot be undone." and shows YesNo with an Exclamation icon, defaulting to No. It returns true only on Yes. On No, the handler simply returns before any deletion, requery or message. A `readingsText` helper says "1 reading" for one and otherwise the locale-formatted number plus "readings". That keeps the grammar right and large counts readable.

The sensor id is needed by both branches now, so I'll read InstrumentID once, before the batch branch. DeleteAll then reuses it instead of redeclaring it. Batch mode still deletes by `rs.TableName()`, which is unchanged. Returning early sits inside the existing try block, so error handling is untouched. The no-current-record check stays ahead of the question, so that error path still fires first.

The QLocale include is needed for the number formatting. The declarations of `readingsText` (static) and `confirm` (const) go in the header. I should check whether the frmBatchDel flow or other callers depend on the handler always producing a deletion message. Probably they don't.

The readings test for batch deletion should pin several things. The first run must produce exactly one prompt, with the exact question text, YesNo buttons and No as the default. The table must still hold all 5 rows afterwards. After answering Yes, the texts must be the question followed by the usual "3 readings were deleted from 2015/06/02 and 2015/06/02". A similar test for DeleteAll would be worth adding, covering both refusal and acceptance.